Some hostile JSON problem forms abort the engine when they should be reported as faults. Two cases do this: an NLC given as text, true, an array or an object, and a text value cut in a fault message where a two-byte character begins. Every malformed form must give fault lines and never crash, so a bad problem file can be reported and left out.

The LinesOfForm hostile-forms test feeds a list of broken forms, one at a time, and only asks that each comes back as lines without a crash. It already covers unknown fields, over-long ids, wrong-typed loads and numbers beyond any float. It does not yet cover NLC of a non-number type. It also does not cover a "kind" or load "group" text whose 23 a's are followed by é, which a message probably cuts at a byte limit in the middle of the character. Both of these aborted the engine once, probably from a JSON type error and from dumping invalid UTF-8.

I add these forms to kForms. Besides the four non-numeric NLC values, I add a load "group" given as the numbers 1 and 12 instead of text, and the group given as the cut text. Then the same loop checks that each one yields lines and does not abort. The user-facing fault wording, such as "expected a whole number" for NLC, is pinned in the JSON problem tests elsewhere. This test only guards against crashes at the form level.